When the link to the unit is lost, or a step is refused while a preset name request is in flight, the session names the operation that stopped as "Storing the preset". That is wrong when the name was sent because a preset file was being opened, not because a store was under way. The user is told about a store they never started. The name should say "Storing the preset" only when a store is actually pending. Otherwise it should name nothing.

Today loseSession and abandonRefusedStep derive the operation name from m_link->RequestInFlight() alone, through OperationOfRequest. The request code by itself cannot tell the two uses of CM_MCS_PRESETNAME apart. Opening a preset file sends it too, so a loss at that moment is reported as a failed store. abandonRefusedStep also uses a non-empty operation to decide that there is a follow-up to cancel. A wrong name there probably drops a follow-up that was never tied to a store. The session already knows whether a store is pending, because m_session.pending.current() equals PENDING_STORE then. I pass that as a second argument instead of trying to infer it from the link.

In loseSession I must read the pending state before it is reset to PENDING_NONE, and the current order already allows that. In OperationOfRequest, the preset name code without storing returns an empty string, which means "nothing the user waits for". Every other code maps as before. The test should fix both outcomes for the preset name code, one with storing and one without. It should also keep the existing mappings for VERSION, PRESET_DATA, RECALL_PRESET, STORE_PRESET and FACTORY_DEFAULT, and empty results for gain, poll and unknown codes.